Writing color settings fails when the tool's files use a different letter case than the code expects, for example "Classic/Color_Setting.ini" instead of "classic/color_setting.ini", or "KRY9_Title.png" in another spelling. On Linux the tool then misses the existing table and may create a second one, which drops the settings already in it. The existing files should be found and updated whatever their case.

WriteColorSettings builds its paths from fixed lowercase spellings under the tool folder, such as tool + "classic/color_setting.ini". The error message in the existing unwritable-table test shows this spelling. On a case-sensitive filesystem, a tool unpacked as "Classic/Color_Setting.ini" is probably not seen. The code then writes a fresh table in a new "classic" folder, and the existing "back=$0000FF" entry is lost. The marker picture check likely fails the same way. I want every lookup of the tool's own files to go through WinePrefix::resolveNativePath. It matches each path component without regard to case and keeps the remaining part as given. I prefer this to lowercasing the files on disk or adding ad hoc fallbacks in each caller.

The test should create mixed-case files and call WriteColorSettings. It should then check that the existing table holds both skinname=ocean and the old back value. It should also check that the only file in Classic is Color_Setting.ini and that no lowercase "classic" folder was created.